The result verdict display tests include a weak-signal case that is tied to translated wording. It checks for a hard-coded phrase and loads the localized weak-verdict string. That makes the suite fail whenever the text is reworded or translated, even when the display still behaves correctly. The display tests should check behaviour and should no longer depend on localized text.

The weak-result test measures at -24.0 with `MeasureSaveAndOpen` and asserts that the tone is `VerdictTone::Unreliable`. It then looks for the literal "svagt signal" in `verdict.line` and for `LoadString(str::kVerdictWeak)` in `verdict.details`. Finally it zooms in, expects the candidate columns to be empty, zooms out, and expects the columns to match `verdict.candidateColumns` again. The two string checks pin exact wording, so they break on any copy edit or language change. The second is also the only reason this file pulls in the StringIds and StringTable headers.

I plan to remove the whole test and both headers, not strip it down to the zoom checks. The remaining test, `TheLineItsColourReasonsAndPeaksFollowTheResult`, already walks the line, colour, reasons and peaks against the result and checks cursor columns. So a trimmed copy would probably add little. Before deleting it, I still need to confirm two things elsewhere. First, that something still covers peaks disappearing at zoom-in and coming back unchanged at zoom-out. Second, that the weak verdict is still mapped to the Unreliable tone. If either is missing, I will add a behaviour-only check that makes no string comparisons. After removing the includes, the file should still build, since nothing else in it appears to use `LoadString` or `str::`.